The General Accounts report's radio buttons (Overall Summary, Detailed, Summarised) have no keyboard mnemonics, so they cannot be reached with Alt keys. The report windows are also still built with a per-window Show caption, although the shared report frame now supplies its own. The constructor should follow the shared frame, and each radio button should have an access key that does not clash.

Right now GeneralAccountsWindow hands ReportGridWindow the caption "&Show" next to its name and caption. The shared frame is changing: its constructor takes only the context, the dialogs, the object name, the caption and the parent. The Show button text is decided in one place, and the alerts test now expects "&Show" and no longer "S&how". Every report window has to drop that argument, and the orders, item history and all-items windows are changing the same way. After the context, the dialogs and the object name, I pass only kGeneralAccountsCaption and the parent.

While I'm in this constructor, I'm giving the three radio buttons ampersand mnemonics so they can be selected from the keyboard. Overall Summary gets O and Detailed gets D. Summarised can't use S, because the Show button already holds Alt+S, so it takes M ("Su&mmarised"). The other labels and buttons on this form still need a check to make sure O, D and M aren't already taken. A test should check the three radio button texts and confirm that cmdShow reads "&Show".